The platform layer's C++ sources are formatted inconsistently. Some functions sit on one line and others are expanded. Some switch cases put the label and body on one line. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file, and include blocks are not in sorted order. This makes reviews noisy and leaves each contributor guessing at the house style. I want these files, including the dialog and script-bridge code, brought to one uniform style that a formatter can enforce. Behaviour must not change in any way.

The script-bridge file holds several pieces of code. ToVariantImpl turns a ScriptValue into a VARIANT. For a number, it uses VT_I4 when the value is whole, lies between -2147483648.0 and 2147483647.0, and is not negative zero. Otherwise it falls back to a double. ErrorText maps a few DISP_E_ codes to messages and formats anything else as a hex code. ScriptValueToVariant is a one-line wrapper around ToVariantImpl. CDHtmlDialog::Navigate forwards the URL to the desktop backend when the browser window exists. All of this works as it is. The problem is purely one of presentation: one-line function bodies, one-line case labels, a long compound condition, an over-long if statement, and an include of the backend header placed ahead of the afx header in what should be a sorted block.

I want the style applied mechanically, probably from one shared formatter configuration, rather than by hand-editing these spots. Fixing only this file would leave its neighbours in the window table, the headless desktop, the shell shims and the fuzz host drifting again. So the same rules go across all of them. Those rules are: one statement per case label, no single-line function bodies, wrapping at a fixed column, sorted includes, and access specifiers indented two spaces inside a class. Whitespace and ordering change, and nothing else does.

The one non-whitespace risk is include sorting. Putting the afx cwinapp header ahead of the backend header only works if neither header quietly depends on the other being included first. I need to check that each header includes what it uses. Wrapping the number-range condition also needs a careful read. The conjunction has to keep the same operands in the same order, so the negative-zero exclusion and the integer bounds still apply exactly as before. The error strings and the hex format in ErrorText must stay byte-for-byte the same, because callers or tests may compare against them.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. That includes any that exercise the Number-to-VARIANT conversion at the bounds and at negative zero, and the fuzz host that feeds arbitrary ScriptValues. It would also help to add a format check to CI, so that running the formatter over these sources produces no further edits and the style stays pinned.